On a monitor set above 96 DPI, the launcher's layout still uses figures meant for 96 DPI. The margin above and below the lines and the room to the right of the widest title stay at the same pixel counts. A saved "Width" is applied as a raw pixel count, so the window comes out too narrow. The saved width is only kept while the measured line height matches "TextHeight", so drawing at another DPI can drop it. I want the height and width to scale with the DPI the launcher is drawn at, keeping the saved width across monitors.

Today LauncherHeight multiplies the line pitch by the clamped line count and adds 2 * kLineMargin. LauncherWidth takes the prefix width plus the widest title plus kTitleRoom at the top level, or the current width in a submenu. It lets a stored "Width" win when "TextHeight" equals the measured LineHeight, and it clamps the result to 12 .. the screen width. The margin and room constants there are 96 DPI pixel counts, and nothing knows the DPI. The font measurements do follow the monitor, so on a 144 DPI screen the text grows while the margins and the title room do not.

The deeper problem is "Width" and "TextHeight". They were chosen with a font whose size is a 96 DPI figure. Comparing "TextHeight" with a height measured at the current DPI makes the stored width look stale on a monitor of another DPI. So I am splitting the two roles. WidthInput gets a BaseLineHeight, the font's line height at 96 DPI, and TextHeightChanged uses that. WidthInput also gets a Dpi field. The stored width is scaled from 96 to that DPI before it wins. I prefer this to rewriting "Width" per monitor, because the registry value then keeps one meaning and stays valid when the window moves. LauncherHeight gets a dpi parameter defaulting to kBaseDpi, so existing callers keep their meaning. The pitch passed in is already measured at the DPI, so only the margins scale.

For edge cases, a Dpi of 0 must mean 96, since some paths may have no DPI to give. A stored "Width" can be anything the registry holds, including 0x7FFFFFFF. Scaling it to 192 must not overflow before the clamp to the screen width, so ScaleToDpi needs a check that it works in a wide type or saturates. Rounding matters at 120 DPI: 250 becomes 312.5, and I expect it to round to 313. The clamp to 12 .. the screen width still applies after scaling.

Beyond this test file, callers must fill Dpi and the 96 DPI line height, probably from the window's current DPI. The paint code needs its text left, margin and shadow offsets scaled the same way. The options preview also has to follow its parent dialog's DPI, with its place and size scaled. The docked-position logic should choose the monitor, and so the DPI, the launcher actually shows on.

The tests should pin down these cases. Height margins are 12 at 144 DPI and 16 at 192 DPI. The top-level width is 195 at 144 DPI. A stored 250 gives 375 at 144 and 313 at 120. The huge stored width gives 1024 at 192. A Dpi of 0 matches 96. All existing 96 DPI cases must still hold with the extra field.